Every agent-calling tool builds its agy request by setting the prompt, goal and skill paths, model, output folder and dot-dir flag one field at a time. The copies can drift apart, and a tool can quietly forget a field. Each tool should build its agent request the same way, and no tool should change what it hands the agent.

In run_agent_and_save I default-construct an AgyRequest and fill prompt, goal_path, dozud_path, default_model, output_dir (normalised with paths::normpath) and add_dot_dir = true by hand. Before those, I set file_path from the first selected file. The same block recurs across the other apps with small variations: some have no output folder, some set prj_folder. The shared header already declares a project-wide request builder that takes an output folder. I am widening it into task_request, where the output folder is optional and defaults to none. One helper then serves every caller, and I don't need a second near-twin.

Here I pass the normalised output folder to the helper and keep the file_path assignment afterwards. The helper has to set add_dot_dir itself, because I no longer set it at this site. A test should check that the request reaching run_agy carries the same prompt, paths, model, normalised output_dir, dot-dir flag and file_path as before. Callers that pass no output folder should leave output_dir unset.